Other code needs to look at the fault sums, iteration total, bug-fix parameter and total counters stored at the start of a saved options block, without loading the whole file. Today there is no way to read just those figures. Files of older kinds, which store fewer counters, must still be handled.

Right now the only entry point into an options block is ReadStream, which reads the whole block and hands back just the planner state. Anything that only wants the leading figures has to run the full read or repeat its parsing order. That order is: the keep, hard, soft, none and physical sums, a 64-bit iteration total, the bug-fix parameter, an unused Konst float, and then the counters. Kinds from fitKo2000 on store a counter count. Older kinds store a fixed OldStoredCounterCount.

I'll declare a small value struct and a reader function next to the existing declarations. The struct needs TBugCounters, so this header has to include bug_counters.h. Any counters past StoredCounterCount get read and thrown away so the reader still lands in the right place, and Counters records how many were kept. A test should cover an old-kind block with 21 counters, a new-kind block that stores more counters than are known, and a stream that is cut off, where the reader's error should be raised.